Parameters that belong to a source or a sound rect have no on-scene pie-menu box. Their name is thrown away, and their value text lives only inside the parameter. Each kind of owner also repeats the same steps: clamp the value, hand it to the owner, read the live value back, and format it or pick a label. I want parameters created with an App to carry a box that shows their name and value text. Effect parameters should stay box-less. I also want one common, tested behaviour for owner-bound parameters, so that sources and rects cannot drift apart.

Today a Parameter stores its text in a fixed _valueStr buffer, and GetValueStr returns that buffer. SetName is an empty body, with a comment saying there is no box to show the name. The constructor already takes an App pointer, which is null for effect parameters, but nothing uses it for display. So the pie-menu has nothing per parameter to draw, and every owner-specific parameter has to redo clamping, setter calls and text formatting itself.

My plan is to let a non-null App give the parameter a UIParameter built from the app's screen and style. That box becomes the source of truth for the text. SetValueStr writes both the local buffer and the box, GetValueStr prefers the box, and SetName forwards to it. I keep the local buffer rather than dropping it, so that effect parameters, which have no App, still report their text. Both copies are cut to VALUE_STR_SIZE - 1 characters, so a 300-character string reads back as its first 254 characters whichever copy answers.

On top of that I add an intermediate ProviderParameter class instead of adding more per-owner code. It takes a provider type, name, bounds, default, printf format and curve factor. SetValue with an explicit provider does nothing unless the provider is non-null and has the parameter's type. Otherwise it clamps the value and calls the virtual Apply. SetValue without a provider routes to GetCurrentProvider. UpdateValue reads the owner's value through ReadValue, clamps it, formats it and stores the text. If the owner is missing or has no value, the previous text is kept.

Typed input is an edge case. While the app holds a typed value string, a non-enumerated parameter echoes that string only if its index equals the current parameter index, and then returns. Enumerated parameters ignore typed text. Labels are chosen by truncating the value to int. Anything outside 0..numLabels-1, including negatives such as -1.5, which truncates to -1, yields an empty string. With labels for 0 and 1 and bounds up to 4, a value of 3 must show nothing rather than index past the table.

For the tests I need a small ValueProvider that records its value and counts setter calls. I also need an OwnedParameter double on the SOURCE type, with bounds -2..4, default 1 and the format "%g units", that lets the test choose the current owner and index. These tests should pin down several things. With no App there is no UI and the text still works. With an App the box has the name "Owned" and mirrors the text, including truncation. The constructor sets the index, default and value, and the normalized value is 0.5. Out-of-range values reach the owner already clamped to -2 or 4. Wrong-kind, undefined and null providers leave both the value and the call count untouched. A provider-less SetValue is a no-op until an owner is set. UpdateValue formats "2.5 units" and, after clamping, "4 units", and keeps the text once the owner goes away. The label cases cover 1.9 giving "ONE", 0 giving "ZERO", and 3 and -1.5 giving an empty string while the value itself stays -1.5.

A default-constructed App probably has no typed value string, which the UpdateValue tests rely on. I still need to check that, and that App can be constructed in a test without a window. The scene-level test and the real source and rect parameters will move onto the new base separately.